Some comments in the viewer's tests and sources run past the project's line-length limit, so the formatter or linter flags them and they read badly in narrow editors. They should be rewrapped to fit within the limit, with their wording and the code left as they are.

The comment above the StandsWithItsWholeFrameOnTheScreensAvailableArea test describes how the viewer sizes itself: its own 652 x 529 (9780 x 7935 twips), narrowing or lowering until the whole frame fits the available area, and the 12000-twip case on an 800 x 600 screen. Several of its lines break after a word that pushes them past the line-length limit. This is purely cosmetic. The fix is to reflow the paragraph so each line fills up to the limit and no further, moving the overflowing words ("not,", "the", "2", "comes") onto the next line. I keep every word and the paragraph order so that anyone reading or searching the comment finds the same text. I do not rephrase it to make it shorter.

The same limit is broken elsewhere. The FrameWatch eventFilter comment and the one in urlOfAddress about paths and one-letter schemes each need to be split over two lines. No logic changes, so the existing tests should pass as they are. The check is that the formatter reports nothing.